Loading an encoded vector store from payload bytes misbehaves when the payload is empty. That happens when there are zero rows, or when int8 rows have zero components and only their scales remain. Fuzzing found that these parts reach memcpy with no storage behind them. Such payloads should load cleanly and round-trip to the same byte size for every store encoding.

EncodedVectorStore::from_payload_bytes copies the payload into the store's parts one span at a time, calling memcpy with each part's data() and size() and advancing an offset. A part can be empty: with no rows every part is empty, and int8 rows with dimension zero have empty component storage even though their scales still take bytes. An empty span over a never-allocated vector can hand back a null data(), and passing null to memcpy is not allowed even with a size of zero. That is probably what the fuzzer hit. The simplest fix is to skip empty parts inside the copy loop. Nothing is lost, because a zero-length copy does nothing and the offset stays where it is. Trying to guarantee a non-null buffer for every part would cost more and would be easy to get wrong.

The test should cover count and dimension pairs (0,0), (0,3) and (2,0) for every store encoding. For each case it should build a zeroed payload of the expected size, which is four bytes per row for I8ScalarQuantized and zero otherwise. It should assert that the load succeeds and that to_payload_bytes returns the same size. To_payload_bytes probably deserves a look for the same null-pointer pattern.